The installer test environment always puts the user's temp folder at a folder named "tmp". End-to-end tests need to run the installer from a temp folder with an unusual name, such as one holding a double quote and a blank. That lets them check that the installer stops with a clear error when the setup archive's path cannot be written on a command line, and runs nothing else.

Today `InstallerEnvironment::temp_dir()` is fixed to `dir() / "tmp"`, and the constructor creates that folder. `UserEnvironment()` builds TMPDIR from `UserFolders(dir())`, which also hardcodes "tmp". `Environment()` returns `IsolatedInstallerEnvironment(dir(), session_)` unchanged, and it probably derives TMPDIR the same way. A test therefore has no way to choose another temp name, and all three places would have to agree on one if it could.

I'll keep "tmp" as the default in a member and add a setter that stores the name and creates the folder. Then `temp_dir()`, `UserFolders` (given an optional name) and `Environment()` all follow it. In `Environment()` I override TMPDIR after the call rather than change `IsolatedInstallerEnvironment`, since that helper probably has other callers. A setter beats a constructor argument because the fixture already builds `env_`, and existing tests stay untouched. The old "tmp" folder simply remains, and the setter must run before the install.

The new end-to-end test should pin down the outcome. The exit code is 400, and the log shows verification succeeded followed by "The setup program's path cannot be written on a command line". No stub program runs, even with a program placed at the mis-read path, and no archive is left behind.